The command interpreter registers code_check itself and reaches into the errors window through the main window. The checker window is tied directly to MainWindow. The code checker should own its command and its window, using only the feature context. That way the interpreter stops depending on the errors window.

Right now the interpreter includes the errors window header and adds "code_check" as a lambda that calls runCodeCheck(m_form, true). The errors window takes a MainWindow*, asks it for currentEditor() and currentPath(), and errorsWindow() finds or creates the dialog as a direct child of the form. Because of this, the checker cannot be set up or tested without the whole main window, and the interpreter has to know about it. I will switch ErrorsWindow to a FeatureContext: the editor, document path and dialog parent come from the context. The window is looked up in the window registry under "TFERRORS", and an installCodeChecker function registers it and gives code_check its handler. While I am there I am renaming CheckErrors to checkAndShow.

In this file, all that changes is dropping the registration and the errorswindow include. The codeeditor include just moves into sorted order. I still need to check whatever calls installCodeChecker, and any other caller of errorsWindow or runCodeCheck(MainWindow*). runCodeCheck now returns quietly if the registry gives back no window. Tests should pin down three things: the code_check command exists only after install, it still runs a check on the current editor, and calling install twice does not add a second registration.